Every window that can be dragged by a part of itself (the main title bar, the popup title bar, the floating ticker bar) has to wire up the same mouse handlers by hand. Each one binds left-down, left-up, motion and capture-lost, then forwards them to its drag helper. The copies have already drifted. Only the ticker bar treats a quick second press, which arrives as a double click, as the start of a drag, so on the title bars a fast re-grab is lost. Each window that holds a drag helper should get the same full, consistent drag behaviour without repeating that wiring.

Today `WindowDrag` is a passive object. `MainTitleBar`, `PopupTitleBar` and `TickerBar` each bind wxEVT_LEFT_DOWN, wxEVT_LEFT_UP, wxEVT_MOTION and wxEVT_MOUSE_CAPTURE_LOST (the ticker through its event table, with EVT_LEFT_DCLICK added). Each then calls `drag.Start`, `Finish`, `Follow` or `CutShort`. This is four near-identical handlers per window. The double-click case exists in one place only, so the title bars miss it.

I am moving the binding into `WindowDrag`'s constructor. It will bind those events, plus wxEVT_LEFT_DCLICK, on the pressed part, and its methods become the event handlers. `Finish` and `CutShort` therefore take the event arguments, and `Start`/`Follow` take non-const events. The ticker bar is the only window whose motion handling does more than drag. It sets the hand cursor over the headline, and when floating it pauses the ticker and lets the bar move. For that I am adding an optional before-step callback that `Follow` consults first. A false result skips the step. The ticker's old `OnMotion` becomes a bool-returning `OnPointerMotion`. I prefer this to keeping a per-window motion override: the drag owns its events, and the callback still runs the cursor logic on every motion, not only while dragging.

In this file, `MainTitleBar` drops its four handlers and their binds, and the header drops the declarations. The constructor parameter `buttonBits` shadows the member, so I am renaming it `buttons`; the ticker's constructor gets similar renames. One point to keep in mind is that `drag` is built in the initializer list, so the bindings happen during construction and `part` must already be a valid window there. A test should check three things: a double click on a title bar starts a drag, releasing the button commits the stored position, and a docked ticker bar updates its cursor on motion but never moves.